The folder stream source opens each file in a tree by its full path. Every component is resolved again on each open, so a directory renamed or replaced partway through can redirect later opens elsewhere. Files should be opened by name inside the directory already held open, and error messages should still show the full path.

Today FileHandle::Open(path, mode, status) builds O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK plus the mode flags, calls SysOpen on path.c_str() in an EINTR retry loop, throws with "open " + path, and then checks what it opened. O_NOFOLLOW covers only the last component. Directories higher in the path are looked up again on every call, so the walk over a folder tree can end up somewhere other than where it began. The source already walks directories in order, so it can keep one directory open and open each file relative to it.

I'll put the existing body in a new OpenAt(folder, name, path, mode, status) that calls SysOpenAt, and keep path only for messages. Open then becomes a thin call to OpenAt with AT_FDCWD, so every current caller and the flag, FIFO and status handling stay exactly as they are. I'm not adding a separate copy next to it, because the checks after the open would drift between two copies. FolderStreamSource gets an OpenDirectory member whose Of(file.path) yields the descriptor and the bare name. SysOpenAt still needs a wrapper in the platform layer if it isn't there yet. Tests should check that a file opens correctly through a held directory and that errors still name the full path. They should also check that swapping a parent directory after it is held does not change which directory the later files are opened from.